The frame pacer's trial always runs the spinning half for the full trial length, even when the sleep-alone half has already clearly won. Once the spinning frames have more than twice as many late frames as the sleeping ones, no later frame can change the outcome. The pacer should end the trial and start sleeping alone at that point, so it stops spinning needlessly on a loaded machine.

In TrySpinning, the kTrialSpin phase adds each late frame to m_SpunLate and breaks until frame reaches m_PhaseEnd. Only then does it count the trial and compare 2 * m_SleptLate against m_SpunLate. m_SpunLate can only grow while spinning, so once 2 * m_SleptLate < m_SpunLate the sleep-alone side has won for good. Every spinning frame after that is spent on a machine where we already know spinning is late more often. I'll change the break condition so it holds only while 2 * m_SleptLate >= m_SpunLate and the phase isn't over. The existing trial counting and the enter(Phase::kSleep, m_SleepHold) path then run at once. A loss still has to wait for the full kTrialFrames, since it can't be known early. I'm adding a short comment on why the early exit is sound, and I'm updating the file comment and the header docs to say "or until more than twice as many late frames".

In the tests, the trials where sleeping alone wins now end as soon as the spinning frames cross the threshold. Scripting late frames back to back should show that: with one slept late frame, three late spinning frames end the trial after 3 frames. With zero slept late, a single late frame ends it. The tests should still pin down that trials is counted once per early win and that the 1024-frame hold follows.